Several application tests keep plain pointers to windows such as the settings dialog and the About box, then call isDestroyed() on them after the window has been closed. That only checks a flag. If the window really is deleted, the check reads freed memory. If it is never deleted, the test still passes and the leak goes unnoticed. I want these tests to prove that a closed window is actually gone once pending deletions have run. The check should work whether the window was closed by Esc, by its OK button, or by the application being destroyed.

Right now TheSettingsItemOpensTheSettingsDialog… holds the ConfigurationEditor from windowQueue().first() as a raw pointer. It calls app->Destroy() and then dialog->isDestroyed(). TheAboutBoxBlocksTheOtherWindows… does the same with two AboutBox pointers, one closed by Esc and one by Activate on okButton(). Closed windows are probably handed to deferred deletion, which guitest::flushDeletes exists to drain. So once those deletions run, these pointers dangle. Before they run, isDestroyed() only says the window was marked, not that it was freed.

I will hold each window in a guarded pointer that becomes null when the object is deleted. After closing, I call settle() so any queued close handling finishes, then guitest::flushDeletes(), and then expect the pointer to be false. This tests the real outcome and never touches freed memory. Keeping isDestroyed() and only adding a flush would not work, because after the flush there is nothing left to ask. Checking before the flush would keep testing only the flag. The second About box is closed through sendAppEvent, and the close may be queued, so that case needs settle() before the flush as well. The Esc case already settles, so it only needs the flush.

The other checks stay as they are. The title, drawingArea size, isEnabled state and the windowQueue contents are all read while the window is alive or from the application. Construction through qobject_cast and static_cast into the guarded pointer is unchanged.

The same pattern has to spread to the other suites that use isDestroyed() on closed dialogs: settings, the printer settings, the new firm dialog, the journal, and the setup wizard. In the wizard, the fixture's own setup pointer and page list become guarded, and TearDown must tolerate a null setup. Wherever a window is expected to survive, such as the first of two settings dialogs or a refused OK, I should assert the guarded pointer is non-null before dereferencing it, so a wrongly deleted window fails cleanly instead of crashing.